Today the download asks the provider for one code at a time over a single connection, so a long run waits out every answer in turn. Several codes should be asked at once on several connections to make runs faster, with the answers still written to the download file in order and the per-code retry and limit handling kept.

DownloadCode now creates its own AnswerWriter on each pass, receives the answer over the session straight into the download file, and on a passing failure or a per-minute limit asks again after a pause. To let the loop start codes early, I give it an optional pointer to a forward-declared AskedAhead that carries a request already finished into a part file, along with that request's writer. When it is given, the first answer comes from that request and is finished through FinishAnswer rather than fetched. Only a kept answer has its part file appended to the download file, so the order stays intact. If that append fails, whatever got in is cut again and it counts as a file error. Every request after the first goes out at the code's own turn, straight into the download file as before. A default of nullptr keeps the existing callers unchanged.

CodeAnswer grows a waitedMinute flag, so the caller probably learns when a code sat out a per-minute limit before its last request. The header comment also has to say that a per-minute limit in the ahead answer is asked again at once when the other connections have already waited it out. I also move result out of the loop, since the ahead path sets it across passes. Tests should check that part answers land in order, that a refused append leaves the file as it was, and that the fake provider's --delay answers several connections side by side.